Recompressing a large PNG fails outright whenever the estimated memory for compressing its deflate parts side by side exceeds the budget. That happens even when the same work done one part at a time would fit. Such images should still be recompressed, just more slowly, rather than rejected.

Today RewritePng reserves MemoryForRecompression for the case where as many master blocks as there are workers run in parallel. If the reservation fails, it returns Malformed. DeflateWithZopfli always fans out through ForEachSideBySide, at three levels: master blocks, optimal parses and block writes. So there is no cheaper mode to fall back on. My plan is to thread a sideBySide flag down from BuildZlibStream, through DeflateWithZopfli and MasterBlock::Compress, into ForEachSideBySide. When the flag is off, that function runs the tasks in order on the calling thread. I prefer this over trimming the worker count, because the whole decision stays with the caller. RewritePng then tries the parallel estimate first and retries with the serial estimate only when the first exceeds MemoryBudget().

The estimate also has to change. When room exceeds one master block, every master block's parse and written blocks are held until they are all joined. I should add that cost, room times a per-byte constant, in both modes, or the serial estimate would be too low. BuildZlibStream defaults the flag to true, so other callers keep the current behaviour. Tests should pin down two things. First, serial and parallel output must be byte-identical. Second, a budget between the two estimates must now succeed instead of returning Malformed.